When the desktop app starts with no design open, the status bar says only "Ready" and F1 does nothing, because the Help command is disabled. Users get no route to documentation. F1 should open the user guide, and the idle prompt should say so.

Right now the startup state in DesktopTest pins a status bar of "Ready" and a disabled ID_HELP. The test comment says why: the idle prompt avoids pointing at a key that does nothing. That was consistent, but it leaves users with no help at all. The better fix is to give ID_HELP a real handler that opens the user guide. Then the standard "For Help, press F1" prompt is accurate. Keeping "Ready" and quietly wiring F1 would still leave the feature hard to find.

Other code has to follow. The idle prompt string resource probably needs to change, and the update-UI handler for ID_HELP must report it as enabled. It should be enabled even when m_bDocumentOpen is 0, since help must work before any design is loaded. The F1 accelerator mapping also needs a look. The test should pin both the exact status text at startup and that Query(ID_HELP).enabled is true with no document open. The existing checks on title, visibility and file drops stay as they are.